JPEGs written through the Windows imaging (WIC) encoder come out with no Exif, so orientation and camera tags are lost. The libjpeg writer already carries them. Both paths should produce JPEGs with the same Exif segment, including the same warning when the block is too large.

Today WriteJpeg builds the APP1 contents itself. It calls ExifBlock and checks the result against a segment limit of 65533 - 6 bytes, warning through request.warn when the block is over. It then prefixes "Exif" and two NULs. The WIC writer does none of this. CopyOut writes the encoder's bytes out unchanged. The system encoder cannot be handed the whole segment, so my plan is to splice it into the encoded bytes instead. Copying the libjpeg logic into the WIC writer would let the size limit and the warning text drift apart. I'll move it into exif_block as JpegExifSegment, returning empty for an empty block or an oversized one. Both writers then call it, and the header needs picture.h and picture_format.h for Picture and WriteRequest.

When splicing, the segment should go after SOI and after the encoder's JFIF APP0 if one is there. If APP0's stated length runs past the data, fall back to position 2. If the bytes don't begin with SOI, insert nothing. The marker length is the segment size plus 2. Tests should check that a WIC JPEG reads back with orientation intact, that an oversized block gives the warning and no APP1, and that non-JPEG formats are byte-identical.